The hot insertion step in PackChained re-checks, for every position and every tier, whether the short tiers have been built yet, even though only the last tier is always chained. This branch belongs outside the inner loop, and the compressed output must stay byte-identical.

For each position q, PackChained records places[index], computes the long key into eight, and then loops over all Tiers. Each iteration tests shortTiersMade || t + 1 == Tiers before calling chainTier. The flag does not change inside that loop, so the test adds nothing. It only hides the rule that the top tier is always chained and the lower tiers only once shortTiersMade is set.

I will test shortTiersMade once and loop over the lower tiers while t + 1 < Tiers. After that I call chainTier for tier Tiers - 1 unconditionally. The calls happen in the same order with the same arguments, so the tier chains and heads end up as before. The one edge case is Tiers being zero, where Tiers - 1 would wrap. This probably assumes Tiers is a compile-time constant of at least one, and I should check that. A test should compress a few inputs in both flag states and compare the output bytes and the round-trip with the old results.